Hashing a tree under a deep root is slower than it needs to be on POSIX systems. Each small file is opened by its full joined path, so the system looks up the whole root again for every file. Opening files below the root should not pay that cost. Behaviour on Windows and inside disc images must stay the same.

Today read_file joins p->root with job->pathname and calls orv_open on the result. For a small file, most of the time goes into the system walking every component of a long root path. On POSIX I can open the root once as a directory descriptor, with O_PATH where it exists so that a folder one may search but not list still works, and O_RDONLY elsewhere. Then open_for_reading can take an `at` descriptor and call fstatat and openat on only the part of the path below the root. orv_open passes AT_FDCWD, so its behaviour does not change. I am choosing this over caching or changing directory with chdir because chdir is process-wide and the readers run on many threads.

The header declares orv_hold_folder, orv_open_in and orv_release_folder. Holding a folder returns null on Windows, where the system looks each path up whole and holding gains nothing. It also returns null inside the virtual disc-image tree, and whenever opening the folder fails. In all of those cases orv_open_in falls back to the joined path, and it does the same for modes other than 0 and 1. hash_tree holds the root before the reader threads start and releases it after they have joined. A test should check that a hashed tree gives the same digests as before, including for an unreadable root and an image root. It should also check that a directory or FIFO below the root is still refused.